An overlay file whose save failed and was reported stays marked as "already told" after a later successful save that does not go through the background autosave. Its next failure is then never reported. Any successful save of a file should let its next failure be reported again.

Right now COverlayAutosave::succeeded only erases the file's entry in m_failures, which resets the retry delay. Clearing the told failure through TellIfFileNotSaved(path, true) happens only inside the completion of SaveOverlayFileInBackground. A save of the file by any other route (probably a direct save that also reports to succeeded) resets the delay but leaves the told failure standing. Since one message box stands for all told failures, the next failure of that file is silently swallowed.

I move the notice clearing into succeeded itself, out of line, so every success clears both the count and the told failure together. The background completion then calls succeeded when the autosave is still alive, and calls TellIfFileNotSaved directly only when it is gone, so nothing is cleared twice. The header comment has to say this. A test should fail a save, succeed through a non-background save, fail again, and expect a second message. It should also check that the other files keep their counts.